The report-paper dialog and the options dialog each carry their own private copy of the same two widget helpers: a fixed-place label and a sunken, read-only, centred value field. Copies like these drift apart over time. Both dialogs should use one shared definition, so the fields look and behave the same everywhere.

Today this header offers only `named` and the modal test hook. TForm3 and TfrmOptions each define `label` and `sunkenField` in an anonymous namespace. The bodies are identical: set the object name, set the geometry, and for the field add centre alignment, read-only and no focus. These dialogs are also moving their paper and margin handling into a shared piece, so they should share the builders too, instead of keeping a third copy.

I'll move both helpers into the `ui` namespace here as `inline` functions, since this is a header included from several translation units. That means adding the `QLabel` and `QLineEdit` includes. I'll keep the parameter orders exactly as they are, geometry before text for the field and after it for the label. That way the call sites only need `using ui::label;` and `using ui::sunkenField;` and don't have to be rewritten. Each dialog drops its local copy. A test should check that a built field is read-only, has no focus, is centred and carries its object name.